Right now quellboxctl sends everything through a single translate helper, including the lines on stdout that scripts parse: the port listing and watch events. Stderr messages and help should stay translatable, but stdout data needs to read the same in every language. Translated messages should also land under the catalogue context "quellboxctl".

Today every user-facing string, whether it goes to stderr or stdout, passes through the free function tr_ctl. In the status command, the silent handler reports "%1 did not answer…" through it and the lost handler reports "lost %1: %2" through it, and both go to complain, which writes to stderr. Those two are human messages, so they stay translated. I'm replacing tr_ctl with a small CtlText struct that uses Q_DECLARE_TR_FUNCTIONS(quellboxctl), which gives these strings a fixed catalogue context and lets lupdate find them the usual way. This file only needs the call sites renamed to CtlText::tr. The text and the arguments to .arg stay exactly the same.

The real change is in the ports and watch commands. Their stdout lines, such as "board %1 answering" and "no answer", become plain QStringLiteral so they don't vary by language. The port listing also holds a runtime::SourceLanguage guard while it prints, probably to keep helpers like state_word untranslated there. I still need to check that the watch output is covered the same way. Two things are worth testing. First, status and switch complaints on stderr should come out translated when a catalogue is loaded. Second, the watch and ports stdout lines should stay in English under a non-English locale.